When a viewer GUI test fails, the trace of what the viewer did is closed and thrown away without being seen. That makes a failure seen only once impossible to diagnose. On failure, the test output should include the viewer's trace so such failures can be read afterwards.

ViewerRun already records the viewer's activity to traceFile_. Its destructor resets main_, spins for 50 to let the destroyed windows' notices drain, then calls CloseTrace. Nothing ever surfaces that file, so when an assertion fails the only evidence of what the viewer did is lost. The fix belongs in the destructor, after CloseTrace, so the file is complete and flushed. I ask testing::Test::HasFailure() and, only then, read the whole file through an ifstream and istreambuf_iterator and print it to stderr under a "viewer trace:" heading. Passing tests stay quiet.

The builder tests get the same treatment through a small RAII holder, TraceShownOnFailure, which prints its trace on failure. Its trace lines, such as the probe refusals and placeholder reasons, live in other code. I keep ViewerRun's own file handling rather than moving it onto that holder. The includes needed are gtest, cstdio and iterator. A missing file simply prints an empty trace.